When a stop is asked while the Wi-Fi uplink set-up is being sent to the router, the step is not treated as an unfinished device write. The router can be left half-configured, and the stop report does not say that the uplink was touched. Once the router starts receiving the set-up, a stop should wait for the reload. The run's record should show the Wi-Fi uplink, with its SSID, as begun and then written.

Today `TSA_WAN_WLAN_SETUP::Work` opens the console and pushes the link with `SendWhole`. It then waits `kBeforeReloadMs`, calls `Reload`, waits `kAfterReloadMs` and posts the usage report. Nothing in it declares a device write, so a stop asked mid-send is probably handled as if the router were untouched. The internet and mode-switch steps are moving from fixed stop texts in `addedtexts`, and the SIP step from no text at all, to a shared chain record that names what was written. This step should join that record under its own `ChainWrite::WifiUplink` entry, carrying `network->Ssid` so the report can say which network.

I call `WritingUntilDone` after the console check and just before the first batch, so a failed connection never counts as a write. I call `Chain().Written` right after `Reload`, not at the end. The reload is what puts the settings in force, and the later wait is only settling time. If `SendWhole` fails, the step returns ConnectError with the write begun but not marked written. The record should then read as an incomplete uplink write, and I still need to check that this is how it reads. A test should pin three things. A stop during the send waits through the reload and names the SSID. A console failure records nothing. Written is recorded only once the reload has been sent.